Two things in the fleet dialogs behave oddly today. In the naval overview, a right or middle press on a fleet's row does nothing: the map does not move and no orders open. Only the left button works, while the army overview should also open a corps for any button. Any button should pick the row under it, and the row shown as chosen should be the one acted on. In the new-fleet dialog, the ship count accepts any number up to 255 and then jumps back to the yard's room. Instead it should only ever offer counts the chosen port can build.

The overview lists reach their dialogs through a small template, ConnectLeftPress. It forwards the list's OnMouseDown to the dialog's handler(x, y) only when the button is Qt::LeftButton, and drops every other press. The naval overview test even asserts this: after a right press on row 5 the view stays at column 1, row 1, with the message "the right button picks nothing". I want the opposite. A right or middle press on row 5 should recentre the view to 71, 12 just like the left one. Left and right presses on a fleet row should both open "Fleet Orders".

Removing the button check is not quite enough. The list box chooses a row itself only for the left button. With another button, a handler that reads ItemIndex would act on whatever row was chosen before, and the highlight would disagree with what happens. So the replacement, ConnectRowPress, finds the row under the press with RowPressed. For a non-left button it sets that row as the list's item index before calling the handler. For a left press it leaves the list alone, since the list already chose the row. A press below the last row gives -1. Then I leave the selection untouched and still call the handler, which probably already copes with an empty spot, but each caller still needs a look. Every dialog that used ConnectLeftPress has to switch over, the army overview among them. There the repaint count in its test grows from 1 to 3, because three presses each open and close the corps orders.

In the new-fleet dialog, SpinEdit1 gets setRange(0, 255) in the constructor, and SpinEdit1Change, hooked to valueChanged, pulls the value back to the yard's room. That is why typing 9 at a port with room for 3 shows 3. I would rather have the spin box's own limits say what is allowed. Its range stays 0..0, and it stays disabled, until a port is chosen. When a port is picked in ListBox1Click, the maximum becomes that yard's room, so the valueChanged connection and SpinEdit1Change can go. A side effect is that typing a number above the maximum is simply refused by the spin box. The value stays at 0 rather than being clamped, and the test has to expect that.

The tests need ClickRow in the shared helpers to take a mouse button, defaulting to the left one so existing callers are unchanged. For the naval overview, each of right and middle resets the view to 1, 1 and the item index to 0. It then presses row 5 and checks the view column, view row and item index together, under SCOPED_TRACE(button). The left and right buttons on row 1 must each show Fleet Orders. The army overview loops over right, middle and left. It checks inside the modal that ItemIndex already equals the pressed row, and afterwards that SelectedCorps is kBanks.

For the raise-fleet dialog, the test checks minimum, maximum and enabled as 0, 0, 0 before a port is chosen, and 0, 3 after port 7. Typing 9 leaves 0. Five Up presses stop at 3. I also save screenshots of the dialog at full room and of the overview after the right presses.